The platform's move to the Trash is no longer something a test can simply hand a path, yet several tests still seed the Trash that way. The file-screens guard test needs to keep putting fixture files into the real Trash, landing under their own names.

In trashEntryReplacedSinceListingStays I create Documents/a.txt and Documents/report.txt, 2048 bytes each, and push each one into the Trash with Platform::moveToTrash(path), checking only .ok. The test then builds trash + "/report.txt" from Platform::trashFilesPath() and replaces that entry. The platform move is probably being reworked around the identity of the item being moved. I don't want this test to depend on how that works; it only needs a fixture in the Trash.

I could rebuild the new platform call inline in each test, but the trash-service, Linux-files, removal-safety and trash-screen tests all need the same seeding. So I'm moving them onto one support helper, TrashByPath::moveToTrash, which takes a path and returns something with .ok, and including its header here. One thing matters: the helper must still place entries under their original names, because this test finds report.txt by name. The test should behave exactly as it does now.